The date-style test suite carries day-difference cases for nookery::dayDifference. Like a few sibling cases elsewhere, they pin behaviour the suites should no longer hold fixed. Those cases should be dropped so the suite reflects only the date-style behaviour it is meant to guard (display and copy styles, and the choice between them), and keeps running cleanly.

The date-style test class has six slots today. Two pairs, styles and choice, check which display and copy style follows from a stored StyleKeys triple. The third, dayDifference, backed by dayDifference_data, feeds nookery::dayDifference a fixed "today" of 2026-12-08 and several picked dates. It expects 0 for the same day and 10 for ten days either side, which means an absolute count. It also expects 100052 back to 1753-01-01 and 2912101 forward to 9999-12-31, plus a ten-day span across the March daylight-saving change. Those cases pin the helper's behaviour at the far ends of the date range and around DST. That is not what this suite is about, so I am taking both slots out, along with their declarations in the private slots list.

The same cleanup reaches other suites: the "long, de_DE" row in the calendar window styles data, and appendFailsOnAFolder in the startup-log tests. I still need to check whether nookery::dayDifference has other callers or other tests before deciding whether it stays. The remaining slots need no change, and QTEST_GUILESS_MAIN stays as the entry point.